When an SQLite write is refused as read-only, the error the user sees says nothing about which file caused it. If the company database file or its folder vanished mid-run (deleted, moved, drive unplugged), or an attached file is read-only, the message should name that file and say what to do.

In this file, StepError builds its error from only the step's return code and sqlite3_errmsg. DbLink::Exec passes BladBazy the QSqlError and a flag for whether the connection is SQLite. Neither keeps the connection, so there is no way to check which attached schema refused the write, or whether its file still exists. That check lives in the handle-aware BladBazy overload, which maps a moved database, a missing file, or a read-only attachment to the file-specific error. So StepError passes sqlite3_db_handle(st) along with the code. Exec passes ado_->Database(), so the QSqlError overload can probably get the native handle from the driver itself instead of needing a kind flag. That overload's body still needs a look.

Other codes should still produce the plain BladBazy error, and in-memory or temp schemas (empty filename) are skipped. The same swap applies to the query and commit paths elsewhere. A test should delete or move the database file between steps, then check that a refused write gives the "zniknął" message naming the file. It should also check that a read-only attachment gives the open error for that file.